The test that checks our Windows metafile rendering against ImageMagick does not hold up well. It covers only two fixtures. It stretches ImageMagick's output to our size and demands a high PSNR. But libwmf places the picture with its own margin and scale, and it smooths edges and enlarged bitmaps differently, so the test measures those differences rather than whether colours land in the right places. I want it to cover every drawing whose rendering should agree (text excepted, since the fonts differ). It should judge agreement by where each colour lies inside the picture, and confirm every shape was actually compared. The tests must also keep using the linked-in player.

Today the test runs convert at 96 dpi on "shapes.wmf" and "bitmap.wmf", flattens onto white and forces a resize to the metafile's Width and Height with "!". It then sums squared differences against our rendering and requires the PSNR to exceed kMinPsnr. The resize is the weak point. libwmf draws the picture inside a margin of its own, so stretching its whole canvas onto ours misaligns everything by an amount that depends on the margin. Antialiasing and bitmap scaling then add noise on every edge. A pixelwise PSNR mixes these harmless differences with real misplacement, and it says nothing about which part of the picture disagreed.

What both renderers must agree on is which colour lies where inside the drawing. Every drawing in kDrawings has a background rectangle in kBackground. I can find its bounding box in each image, taking any pixel within a colour distance of 8, and use the two boxes as a common frame. The ratio of the box sizes gives separate x and y scale factors. Each box must span more than 100 pixels both ways, so that a failed search, which leaves x1 at -1, cannot produce a nonsense scale.

I sample ImageMagick's image on a step of 2 inside its box, keeping 3 pixels clear of the border, and skip anything that is not flat. A point counts as flat only if the whole 7 × 7 neighbourhood has one colour. That keeps edges, smoothing and enlarged-bitmap blending out of the comparison. For each flat point I map its offset through the scale into our box and check that our pixel is within distance 8 of ImageMagick's colour. More than 1000 flat points must exist, and 95% of them must agree. A small share is left for rounding at the mapped position, which can fall just across a shape's edge in our frame. I also record the ratio as a property, so its drift can be followed.

A high agreement rate would mean little if the flat samples were all background. So I count, for each entry in d.colours, how many flat samples match it, and require more than 50 for each. That proves every shape took part. The "text" drawing is skipped because font differences would fail the test for reasons unrelated to the player. Since I no longer pass a size to convert, I only need the metafile for our own rendering, and I load it after the conversion.

Separately, the player is probably now reached as a module rather than called directly. The fuzz target links the player in and hands its table over through ProvideLinkedModule(kMetafileModule, MetafilePlayerTable()) in LLVMFuzzerInitialize. These tests link the player too, per the test build file, so pictures should use that copy and not try to open the module. The cleanest place to do that is a namespace-scope constant whose initializer makes the call, marked maybe_unused. It runs before any test and needs the metafile and platform module headers. The build files still need a look to confirm the player library is linked into the test binary.

The new checks pin down several things at once: the background frame is found in both renderings, each non-text drawing matches in at least 95% of its flat interior, and every listed colour is covered. The skip condition stays as before, requiring convert with a WMF coder. A test without libwmf installed remains a skip, not a failure.